When a cashier picks a suspended bill from a retrieve list that has gone stale, because the bill was paid or abandoned at another counter, they are told to choose a bill or exit. That misleads them. They should be told the bill is gone, and the list should refresh.

Today loadRetrievedBill returns NotSuspended when the bill it reads no longer carries the suspended header. The retrieve window folds that case together with "no row selected". Both show "请选择一张销售单或者退出！". When a row was selected, the list is also refilled. So a cashier who picks a bill that another counter has just paid or abandoned gets an instruction to select something they already selected. The list then quietly empties.

I'll rename the enum value to GoneElsewhere, so the header comment says what it really means: the bill was paid or abandoned since it was listed. In the retrieve window I'll handle the no-selection case first and keep its old message. Then I'll switch over the three outcomes. Loaded closes the window. Unread reports the read failure and keeps the list. GoneElsewhere shows a dedicated message, kBillGoneElsewhere, and refills the list.

The existing single-counter test needs its expected message updated to the new one. A two-counter test should pin down the stale-list case for both paid and abandoned bills. The list should be told the bill is gone, drop to zero rows, and stay open. The second window should keep its own bill and lines, and the books should not change.